The audio container that the host code passes around is called AudioBuffer, and the name oversells it. It is a whole clip held as one sample vector per channel, not a streaming buffer. The name invites confusion with the per-block buffers a renderer works on. I want the type renamed throughout the demo, rendering, file I/O and tests so the name says what it holds, with no change in behaviour.

Today the demo code builds a dry riff with MakeDemoRiff and measures it. Then for each DemoSetting it calls RenderSetting, which opens a renderer at the dry clip's rate and channel count and fills a wet clip. Each result is written with WriteWavFloat. All of these traffic in AudioBuffer, which is really a planar clip: a sampleRate plus channels[c][i], with NumChannels and NumFrames. Meanwhile RenderAll slices that clip into raw float pointer arrays per block. Having "buffer" mean both the whole clip and the block pointers is the confusion I want gone. I'm choosing the name PlanarAudio because it describes the per-channel layout, unlike something like "Clip" or "Track". Planar is also the property WriteFrames and ReadAudioFile rely on when they interleave and de-interleave.

This is a pure rename. The header include moves to host/PlanarAudio.h. Every signature and local in this file changes: RenderSetting's dry and wet parameters, the dry riff, and the per-setting wet clip. The same goes for MakeDemoRiff, RenderAll, WriteWavFloat, ReadAudioFile, CheckShape and the tests. MeasureLevels and anything else still taking the old type need a look as well. No behaviour changes, so the existing tests should pass unchanged apart from the type name. Nothing new needs pinning down beyond everything still compiling.